Filling the catalog window's CD or track list gets very slow on long lists. Window input is let through every 100 records, and each of those passes costs as much as all the rows shown so far, so the fill grows quadratically. Input should instead go through after the first row and the first screenful, then only after some time has passed. Cancel and Refresh must stay responsive, and the progress range must still appear.

Today Walk calls host.RowsArrived and host.PumpMessages whenever count % kPumpEvery == 0. The header comment says each pass through the window's idle work costs as much as the rows shown so far, so a pass every 100 records makes a long fill quadratic. I want a pump interval that is set per fill object. When it is zero, the fill pumps exactly as it does now. When it is set, the fill pumps at count 0 (the first row) and at kFirstScreenRows (60), so the first screen appears at once. After that it pumps only when count is a multiple of kPumpEvery and the time since m_lastPump has reached the interval. Checking the clock only on those multiples keeps steady_clock::now() out of the per-row path. m_lastPump is updated after a pump that succeeds.

One trap is the progress range. It is now set inside the pump branch, guarded by rangeSet, once count >= 2 * kPumpEvery. With a long interval, no pump may come at 200, so the range would arrive late or never. I will set it at count == 2 * kPumpEvery, outside the pump branch. That count happens only once, so the flag can go. The window code probably needs to set the interval, which still needs a look. A test should fill 250 tracks twice. With an interval of one hour, the rows shown at each pump should be exactly 1 and 61, and the range should still be 250. With a one-nanosecond interval, they should be 1, 61, 101 and 201.